The course-level dialog shown during an export gives the person no clear way to back out. Escape does nothing, there is no Cancel button, and closing it by the title bar just ends the loop. When OK finds courses without NIVEL or CURSO, the warning does not say which ones. The next pass does not point to them either, and it hides the incidences notes. The dialog also always opens at the same fixed screen spot, with the busy cursor over it. Wanted: a real "Cancelar" that Escape and the title bar also use, a warning that names the courses, and a retry pass that shows them.

Today TControlCursos places itself with move(283, 200), so it can open far from the main window or from the host window it is launched into. The layout test pins that point. Escape is swallowed, and the test EscapeDoesNotEndThePass holds that. Closing by the title bar ends the loop and keeps what was typed, but the run test only expects the "Proceso finalizado" message. Nothing in the dialog distinguishes a person saying no from a person saying OK. While the dialog waits, the job's wait cursor stays as the application override cursor, so the person is asked to type under an hourglass.

I want one meaning for every way of saying no: a new "Cancelar" button, Escape, and the title bar all reject the dialog. Rejecting runs no check, shows no message, and leaves the typed values in CURSOST.DBF. The dialog will expose Cancelled() so the run can tell it apart from OK and from the forced exit (ForcedExit()). Aceptar moves left to 468 to share its row with BCancelar at 575. The tab order goes grid, Aceptar, Cancelar, forced exit. I would rather reuse QDialog::reject than add a separate close path, because the title bar and Escape already end there.

Enter needs care. The dialog makes Enter press the focused button, so Return on a focused Cancelar cancels instead of firing the default Aceptar. In the grid, Enter commits the cell and opens the editor on the next cell. That means the first Escape only closes that editor, and the second Escape is the dialog's. The test should spell out both presses and check that the dialog is still visible after the first.

The warning after OK should name the courses that lack a NIVEL or CURSO, as «name» (code) lines under the headline. On the retry pass, those cells get a background tint, and the cursor starts on the first empty cell: the CURSO of a row whose NIVEL is filled. The tint clears once the cell is filled. The incidences labels (Label3, Label2) stay visible on the retry, since that pass exists to mend them. The old rule that hid the forced exit once another column was entered no longer fits, because the cursor now starts in that other column. Typing there must keep BitBtn2 in view.

Since the missing-data message now carries a detail, exact comparisons of the message list against kMissing would break. I'll compare through test::Headlines, which probably reduces each message to its headline and kind. Then one test checks the full text exactly. The title-bar run test becomes a weaker claim: no kMissing appears, because what follows a cancel in the job is up to the run. The layout test drops the fixed position and gains the BCancelar row. The run's first step now expects no override cursor, so the job has to lift its busy cursor while the dialog is up; that part of the run code still needs a look.

The tests should pin these down. A table of five cases covers Cancelar by keyboard, Escape, the title bar, Aceptar, and the forced exit. Each case asserts Cancelled and ForcedExit, that a cancel produces no FaltanDatos and no message, and that "ESO" survives in NIVEL. A separate test covers the named warning for two of three courses, and then opens a second pass on the reopened table. That pass should have the cursor at row 1's CURSO, the tint on exactly the empty cells and not on the filled ones, and the tint gone after typing.